Opening a large SRT file reads the whole file into memory, then holds its full text and all its lines before parsing. That costs memory and time on big subtitle files. For the common case of lossless UTF-8, the file should be read and handed to the parser piece by piece. The records, encoding and line breaks must come out exactly as a whole-file read gives them.

Today a text file is loaded whole: LoadFromFile reads the bytes with FileAccess::ReadRegularFile, decodes them, and keeps the lines. The SRT table then parses from those lines. I want a second path in TTextLines that streams the file through FileAccess::ReadRegularFileInPieces. It refuses binary on the first piece, as the whole-file read does, and decodes UTF-8 incrementally. It passes text up to the last LF to a callback and keeps the rest for the next piece. Cutting at LF rather than at any line break matters, because a trailing CR may be the first half of a CR LF. With CR-only files the text just piles up until the end, and I accept that.

When decoding or Finish fails, I return false without touching FEncoding or FReadLoss. The caller must then fall back to a whole read, after take may already have had part of the text. On success the lines stay empty, and the encoding comes from the decoder with no read loss. The tests should build a file many pieces long, with multibyte characters and each line-break style. They should cover a bad byte, a NUL and a truncated character near the end, plus UTF-16 and GB18030. In each case the records and encoding must match a whole read.